With the window language set to English, the navigation tree on the left of the main window cuts off its longer labels, such as "Connection monitor" and "Published folders", when the window is at its smallest size of 800x600. The divider always starts at the same fixed width, which suits the shorter Chinese labels but not the English ones. The navigation should open wide enough to show every label whole, with its icon and indentation, without taking too much room from the page beside it. Today operators have to drag the divider just to read where they are going.

Today the splitter's divider starts at a fixed 140, and the shell test pins that down with a plain comparison of the starting position against 140. That width is chosen once and never looks at the labels. Once English translations are installed, "Connection monitor" and "Published folders" need more than 140 pixels together with their icons and the tree's indentation, so they are cut. The fix belongs in the frame. The tree works out the width its content needs, and the frame sets the divider to that width, clamped between the designed 140 and a ceiling of 260, about a third of an 800-wide window. It never shrinks a divider the operator has already widened. The clamp keeps a very long folder name from eating the page.

I could lean on the view's own sizeHintForColumn, but that probably only covers items the view has already laid out. So the tree walks every item with an iterator. For each it adds the delegate's size hint to depth times the indentation, then adds the frame and a small margin. The timing is also subtle. Sizes set on the splitter before the window is shown do not hold once the show lays it out, so the fit runs from a zero-delay timer queued in showEvent. It should also run again after a directory node is inserted, because a new published folder can carry a longer label.

Other pages need attention for the same 800x600 target. The monitor's column fitting moves into a shared helper. The IP filter's two columns stretch instead of staying at fixed widths of 300, and the list page's columns fit their content and give the file name whatever width is left. The settings test and the list test follow those changes.

In this test file, the splitter test stops assuming 140. Because the fit is deferred, it uses QTRY_COMPARE to wait for the position to become the tree's ContentWidth clamped to 140 and 260, and the rest of its divider checks keep working from that start. A new test installs English, restores Chinese through a scope guard so later tests are not disturbed, and shows the frame at 800x600. It takes the larger of ContentWidth and the tree's sizeHintForColumn(0), checks that this is above 140 so the test really exercises growth, and waits until the divider is at least that wide.